The status page shows nothing about the last time the computer was reset. Operators who open the page cannot see when the last reset happened or what caused it. The page should show that as a row whenever the reset record knows of one, and show no row otherwise.

Today pageAnswer and render take only the board snapshot and the watchdog counters, and the placeholder table stops at %ALERT%. Nothing about resets can reach the page. The host now exposes resetHistory, and the metrics already read it. So I give both declarations one more parameter, a resets::History with an empty default. Existing callers and tests keep compiling and get the page without a reset row. I pass the history down to fieldValue and add a %LAST_RESET% field. It renders as a table row only when lastReset is set. The text comes from resets::reportText and is HTML-escaped.

I could fold the history into WatchdogCounters. But that struct is about pings and reports, and the reset record is a separate source, so it gets its own argument. The handle path still needs a look to make sure it actually passes host.resetHistory(). A test should pin down two cases: with an empty history the placeholder is replaced by nothing, and with a reset whose text contains markup the row comes out escaped.